Several parts of the view tree behave wrongly today. A subview added inside its parent's constructor loses its parent link, which breaks coordinate conversion, the responder chain and ancestor checks. A touch that the hit view does not handle goes nowhere, so a touch on a table cell never reaches its table. `endEditing(true)` ignores `force`, so a text field's delegate can still refuse to resign. A gesture recognizer can end up on two views and does not reliably know which view it belongs to. These need to work before touch dispatch through gesture recognizers can be built on top.

Today each view stores its parent as a `std::weak_ptr<View> superview_`, filled from `weak_from_this()` in `insertSubview`. Everything that walks upward goes through it: `isDescendantOf`, `rootView`, `toWindow` and `nextResponder` all lock the weak pointer on every step. The trouble is that `weak_from_this()` is empty while a view is still being constructed, because no `shared_ptr` owns it yet. A container that builds its subviews in its constructor therefore gives each child an empty link, and that link never gets repaired. The children then look like roots: `toWindow` skips the parent's offset, `isDescendantOf` fails, and the responder chain stops at the child.

I'll store a plain `View* parent_` instead. That link exists from the moment of insertion, and the parent owns the child through `subviews_`, so the raw pointer stays valid for as long as the relationship does. The risk is a child that outlives its parent because someone else holds it, so the `View` destructor has to null `parent_` on every subview. The upward walks become simple pointer hops. The public `superview()` still returns a `shared_ptr`, obtained by locking the parent's `weak_from_this()`. It therefore answers null while the parent is not yet shared-owned, and I'll document that in the header. I'll also expose the raw pointer for callers that only need identity. The other option, deferring the link until the parent is owned, would need a fix-up hook that nothing calls reliably.

`removeFromSuperview` now reads the raw parent. It should also hold a strong reference to the parent, if it has one, while the `willRemoveSubview` and `willMoveToSuperview` callbacks run, because those could drop the last outside reference. When the parent is not shared-owned, that lock simply yields null, which is fine. `insertSubview`'s check for reinserting into the same parent, and `bringSubviewToFront` and `sendSubviewToBack`, should compare `parent_` directly.

For `endEditing`, the `force` argument was simply discarded. `resignFirstResponder` takes no argument, so I'll set a file-level flag around the call and add a static query a text field can read to skip its delegate. I'll save and restore the previous value rather than clearing it, so that a nested `endEditing` inside a resign doesn't reset an outer forced one. The text field side still needs a look to actually honour the flag.

Gesture recognizers should belong to exactly one view. When one is added, it should leave its old view first and then be attached to the new view with a weak reference. On removal, I'll hold the `shared_ptr` until after it is detached, so detaching can't run on a destroyed object. A repeated add of the same recognizer stays a no-op. This needs the recognizer's `view()` and `attach` in `GestureRecognizer.h`, which I'll check and include. The default `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` now forward to `parent_`, so unhandled touches climb the tree the way a responder chain does. Views that consume touches simply don't call the base.

Tests should pin down the following:
- A subview added in a constructor is linked: `isDescendantOf`, `rootView` and `toWindow` are all correct.
- `superview()` answers once the parent is shared-owned.
- A child kept alive past its parent reports no superview and doesn't crash.
- The forcing flag is true during a forced resign and false afterwards.
- Moving a recognizer between two views leaves it on only the second.
- A touch on a plain child reaches an ancestor's override.